When a file is shredded, it is renamed to a random name before it is removed. Sometimes the random letters spell a device name such as CON, PRN, AUX or NUL. With any extension, such a name refers to the device rather than a file, so the rename goes wrong for no good reason. The name should be drawn again instead.

Separately, when the rename fails, the file's alternate streams are never looked at. The progress window also gets no status saying why the file was kept. Both should still happen, so the user learns the outcome.

Today the worker renames the overwritten file to a random name before deleting it. The name is three letters, a dot and three more letters. The letters come from the seeded generator and run from 'A' to 'Y'. Nothing checks what the letters spell. When the first three spell CON, PRN, AUX or NUL, the name refers to a device whatever its extension, and the rename cannot produce a file of that name. I want the worker to recognise those four stems and simply draw a new name. Device names with digits, such as COM1 or LPT1, cannot come out of letter-only three-letter stems, so those four are the only ones I need to check. The comparison should be case-insensitive, although the draws are uppercase anyway.

To test this, I can reproduce the draw outside the worker. It is the same letter mapping from std::rand, stem, dot, extension. I search seeds from 1 upward until the first draw's stem is a device name. The test should assert that the second draw is not a device name, or it proves nothing. Then it runs ShredFile on "abc.txt" through a SeededOs with that seed and expects exactly one rename, to the second drawn name. It also expects no message boxes, so that redrawing is silent rather than reported as a failure. The first name goes into the failure output to help with diagnosis.

The second part concerns a failed rename. The current RenameFailureTest expects no backup file to be opened and the recorded notifications to stop at the last pass and status 1044. The old comment says it outright: no stream, no final status. That leaves two gaps. The file's named streams, which were never overwritten, are skipped. The window also never hears why the file remains.

I would rather look for the streams by the file's current name even when the rename fails. The file still exists under its old name, so opening it through the backup interface makes sense. After that, a final status (1058) should be sent. A stream listing that cannot be read should probably count as a reason to report too, and the stream tests elsewhere now separate "unreadable" from "empty". The progress window's error box is also changing to name each entry's file, which makes this extra status useful to the user.

For the test, I no longer need to seed backup records in RenameFailureTest. What matters is that the path is opened for its streams once, and that "S:1058" follows "S:1044" in the recorded notifications. The existing checks should still pass: the old file is kept and overwritten, the new name does not exist, and nothing is removed. This runs for every errno the suite is instantiated with.